The command-line tool accepts `ports`, `map` and `unmap` as command names, but running any of them only prints "not available in this build" and exits with a usage error. Users who want to see which device a console port (COMn) opens, or point a port at a USB serial adapter, still have to go through the console. `nibp-cli ports` should list the ports and the serial devices found, in text or with --json. `map COMn DEVICE` and `unmap COMn` should change the mapping and then report what the port opens afterwards, the same way the console's port box does.

Today `Run` sends send, watch and measure to their runners. Anything else is taken to be a `ReservedCommand` and fails with "<name>: not available in this build" and kExitUsage. The options variant is moving from that placeholder to `PortsOptions`, `MapOptions` and `UnmapOptions`. So the fallthrough in `Run` has to handle those three, or the `std::get<ReservedCommand>` there stops compiling. The parser already checks the argument counts. That leaves `Run` with only the work itself, and it should use the existing ports library and `serial::PortsDir()` rather than doing its own symlink handling.

For `ports` I create the udev device source and build a snapshot from its enumeration, the source, and the ports directory. Then I print either the JSON or the text rendering according to `out.Json()`, and return kExitOk. Map and unmap go in one runner because they end the same way. I pick the name from whichever alternative the variant holds, then call `MapName` with the enumerated devices or `UnmapName`. A failed outcome, such as a bad port name like COM0, goes to stderr through `Fail` with kExitUsage. On success I print `PortTip(dir, name)` so the user sees what the port now opens. Only the map path needs a device enumeration, so unmap skips the udev source.

The end-to-end test should check several things. Lowercase `com3` gets mapped and reported as COM3. Remapping replaces the link. COM0 is rejected with exit 2 and the previous link is left alone. Unmap removes the link and reports the /dev/ttyS2 fallback, and doing it a second time still succeeds. After `map COM12 /dev/null`, `ports` should list a COM12 line that shows /dev/null.